Today, Ctrl-C or a SIGTERM does not stop the engine promptly or cleanly. A sleep on the clock runs its whole length even when a stop is requested. The pacing wait before each tick can do the same. If the signal lands on another thread, such as one of SDL's or Mesa's, nothing in the main thread notices it at all. A stop should be seen within about a frame, wherever the process happens to be waiting. The program should then shut down normally and exit with the conventional 128-plus-signal code, so scripts and test harnesses can stop it reliably.

Clock::Sleep converts the whole request to one timespec and calls nanosleep. It loops on EINTR with the remaining time, so even a signal this thread takes only restarts the sleep rather than ending it. Clock::WaitUntil sleeps all but the last few units before the deadline in a single nanosleep and then spins. It checks nothing but the time. A long sleep, or a distant deadline, therefore holds the main thread for its full length. Once SDL's own handlers are switched off, the stop flag becomes the only way a SIGINT or SIGTERM reaches the engine, so every blocking wait has to look at it.

A stop signal is not guaranteed to be delivered to the thread that is sleeping. SDL and Mesa run their own threads, and the kernel may choose any of them. So relying on EINTR alone is not enough. I will keep the EINTR retry but stop retrying once StopSignal() is set. I will also cut each wait into slices of at most kUnitsPerSecond / 30, a 30 Hz tick, and check the flag before each slice. That bounds the delay in noticing a stop to roughly one frame without busy-waiting. Blocking some signals in helper threads was another option, but those threads belong to libraries I don't control, so slicing is the dependable choice. In WaitUntil the same bound applies: the sleep is the smaller of the remaining time less the spin margin and one slice. The loop also returns early once the flag is set.

Edge cases: with Sleep(0) the loop never runs, and a request shorter than a slice is slept in one piece. When a slice is interrupted, the time it had left is slept out within that same slice unless the flag is set, rather than carried into the next slice. WaitUntil still spins for the last few units, but it now also returns on a stop, so callers must tolerate returning before the deadline.

The callers need the same care. The play pass, the game chain, the input flush and the single-instance wait should all break out on the flag. Main installs the handlers first and maps a caught signal to exit code 128 plus the signal number. Tests should raise SIGINT during a long Sleep and assert it returns within about a slice. They should also confirm that the flag makes WaitUntil return early.